When the scan detects chapter headings on its own, the text report and the table never say what it found. A user cannot see which heading form was picked, how many chapters or volumes it covers, or what the runner-up forms were. There is also no ready set of command-line options to repeat the same split. The report should give a one-line summary of the detection, and the command-line options that reproduce it.

Today ScanReport::Lines begins with Summary and then lists numbering issues and hints. Nothing in it says that a detection ran, even though ScanResult carries `detected` and a HeadingDetection. The table only names a rule when `r.regex` is set. I want a plain-text line built from the detection: the chapter description, its count and unit, and the volume count. It should say if numbering restarts each volume and which line range is the table of contents, or state that no serial headings were found. It should end with up to three alternatives. The line returns empty when detection did not run, so Lines can put it before the summary only when detection ran.

A second helper gives the options to pass back. These are `--regex`, an optional `--volume-regex`, `--headings-from` set to the line after the contents, and `--title-max`. The patterns are single-quoted for a POSIX shell, with an embedded quote written as '\''. The table printer shows both, and the JSON output embeds the same text. Tests should pin down that quoting, the not-found wording, the cap of three alternatives, and the empty result when `detected` is false.